Every GUI test writes its own nordel.gui.ini by hand with QSettings. Each one repeats the file name and its own way of setting "Group/key" values, and only some of them sync or check the status. I want one shared way for tests to write GUI settings into a folder, so they all behave the same.

At the moment the end-to-end test builds a QSettings on "Nordel.GUI/nordel.gui.ini" and calls setValue for the host, port, task path and isUseKkm. The other tests do much the same, each in its own way. KeeperFolder calls sync and checks status. The XML conversion test calls sync but does not check the status. Most of the rest only rely on the destructor to flush. The history test writes to a relative "nordel.gui.ini" in the current directory. The cause is simply that there is no shared helper, so the file name, the flushing and the error check are copied again in every test.

I will add a shared helper, writeGuiSettings(folder, map), in a common header. It takes a folder and a map of values and returns whether the write succeeded. I will pass a folder rather than a full file path, so the file name is fixed in one place. KeeperFolder can still fold the returned result into valid. Callers that seed "Connect/path" first can insert their own map over it, so their values still win. This file only needs the include and a single call. The sibling tests change the same way. The existing tests should still pass as a check that the values read back correctly.